The cameo fade surface function (CameoFade.glsl, entry point cameoFade) has two gaps. Its glow adds light in a colour that ignores the material's own emissive colour, so artists cannot tint the glow per material. It is also only exercised and tuned for transparent blending; an opaque material should disappear and reappear with the reveal value too. Wanted: the glow value scales the material's emissive colour, with the whole result still scaled by reveal and the source opacity. An opaque material should dissolve away rather than blend. The scene drawing test should cover both behaviours.

The shipped-surface-functions test wraps an UnlitMaterial of rgb(0.2, 0.4, 0.6) in a CustomMaterial that loads cameoFade, and always sets transparent(1.0) blending. It reads the centre pixel for several custom values, where x is the reveal, y the glow and z the source opacity. The expectations add 0.55 × glow to red and 1.0 × glow to blue, on top of the plain colour, all times the expected share. Those constants are a fixed glow tint, probably built into the shader and not taken from the material. Because only transparent blending is tested, nothing checks what an opaque material does with the fade.

I want the glow to be the material's emissiveColor times emissiveIntensity times the glow value, so each material can tint it. Then reveal and opacity scale the sum of the source colour and that glow. For opaque materials, blending a partial alpha makes no sense, so the fade should dissolve: fragments are dropped as reveal falls, probably by a threshold or dither pattern, instead of writing alpha. Forcing the material to be transparent whenever it fades would also work. But it would change sorting and depth writes for materials that are meant to stay opaque, so a dissolve keeps them in the opaque pass.

The shader and the reveal/glow convention are in the other files. In the test, I set emissiveColor to (0.3, 0.2, 0.1) with intensity 1, so the expected red is (plain.r + 0.3 × glow) × share, and blue uses 0.1. I add a transparent case with glow 2 to prove the scaling is linear and not clamped at 1. For opaque I test only reveal 0 and reveal 1. A dissolve at partial reveal is a per-pixel pattern, so one centre sample would not give a stable fraction.

The opaque case with reveal 0 and glow 2 must read zero. That pins down that a dissolved fragment also hides its glow, rather than leaving an emissive ghost. The opaque reveal-1, glow-0 case must match the plain colour. Blending is set inside the loop, and the failure message reports whether the case was transparent so the two paths can be told apart.